The tests and benchmarks still go through the old standalone DBF helper. They write tables with write_dbf and dbf_date, and they read tables back with read_dbf and trim padding by hand with dbf_trim. The project's main table code is the dbase_f library, so the test code checks files through a different path than the program uses. I want every test and benchmark to create and read tables through the project's own table interface. Nothing the tests check should change: the same values and the same byte-identical output from the build. Then the old helper can stop being a dependency.

The demo test reads the tables the build script produces: FDADEMO.DBF, the variant list stdmlst.dbf and the value table N0.dbf. Each one goes through read_dbf, which returns a dbf_contents holding field descriptors and raw padded cells. Every lookup then has to pair a field with its cell and call dbf_trim. In the fields lambda that means matching on fda.fields[i].name. In the dominance map it means trimming columns 0 and 2 against list.fields[0] and list.fields[2]. The N0 check asserts 30 rows but only that there is one field.

The need is to drop the dbf_table.h dependency in favour of dbase_f.h, which the other tests and benches are moving to as well. Writers there become db_file::create with field_spec and table_date. For this file, what I want is a reader that hands back names plus already-trimmed string rows. I'll use test::read_table returning a table_values with names and rows, taken in through using-declarations beside read_file and scratch_dir. It probably lives in the shared test support and needs checking there. The rankvar test instead walks a db_file record by record with go_to and get_string and trims the values itself. That works for pulling one column, but here I want whole rows indexed by position and by name. A small helper keeps these assertions as short as they are now and avoids repeating the record loop three times.

With cells already trimmed, the lambda simply compares names[i] to the field and returns rows[r][i], still falling back to an empty string. The dominance map becomes row[0] → row[2]. The expected map stays the same, including N60 with an empty DOMINANZ. That case matters: the trimming has to turn an all-blank cell into "", not into blanks, or the N60 entry breaks. The N0 assertion gets stricter than a count. It now checks that the names are exactly {"WERT"}, which pins down the field name that the writers elsewhere also use. The row count of 30 stays.

One edge case is how numbers come back. The FDADEMO comparisons read fields as strings and probably test them against unpadded text, so read_table has to trim leading blanks from numeric fields as well as trailing blanks from character fields. That matches what dbf_trim did per field type, and I should confirm the helper does the same. Field names should come back without their null padding. The byte-for-byte rebuild test goes through read_file only, so it doesn't care about the table API. I'm only reflowing its file list and the expected-map initializer, presumably to keep the formatter happy.

Beyond this file, every writer in the tests and the two benches moves from write_dbf/dbf_date/dbf_field to db_file::create/table_date/field_spec. The stdmtest and rankvar helpers write_values keep the same WERT N 12,5 layout and the 1996-11-09 date. The tabulate test drops its now-redundant second include. Once nothing includes dbf_table.h, it can probably go away.

The tests should keep pinning exactly what they pinned before. That means the growing, resting and no-crop states from FDADEMO, the dominance degree for each variant with N60 left blank, 30 values per table under the single field WERT, the grr header, and identical bytes across two builds. That way the change of reader can't alter any outcome silently.